Recipient names that arrive in reply records can contain direction-control characters or right-to-left text, and these can reorder the address shown after the name in the recipients dialog and the sender form. Names should display without turning the address around, while the stored name stays exactly as received.

Today the recipients dialog and the sender form's recipientEntry build their entries by joining the raw user.name with the address. A name holding a mark such as U+202E, or plain Hebrew text, reorders the following "(ip:port)" on screen. I want a single shared helper named shownName, in its own header. It turns direction marks into U+FFFD and wraps right-to-left text in U+2068/U+2069. Both entry builders will call it on the name only. The user list keeps the original name.

This file already has a file-local shownName(const Recipient &) that fanoutSummary uses to pick a name or a recipientLabel. Keeping that name next to a shared shownName(QString) would give two unrelated functions one name, an overload that is easy to misread. So I rename the local one to summaryName, with no change in behaviour. Whether the summary text should also clean names probably needs a separate look. The test should pin down the U+FFFD replacement, the isolated Hebrew name with the address kept after it, and that the stored name is unchanged.